Writing a row that holds single-precision numbers is slow. Each single is stored as the double named by its text at 7 significant digits, so 0.1f is stored as 0.1, and every value goes through string formatting and parsing to get there. A head row alone binds some hundred singles, so this cost adds up. The stored values must stay exactly as they are now, with the same doubles for the same singles, but without the detour through text.

Today `bindValue` handles a float that is not NaN by calling `RunTime::singleText(f)`, parsing the resulting QString back with `toDouble`, and falling back to the plain widened float if parsing fails. That gives the right stored value, but it allocates and formats a QString for every single. I want the same double straight from the digits. `std::to_chars` in scientific form with precision 6 gives one digit before the point and six after, which is 7 significant digits, rounded correctly. `std::from_chars` then reads that buffer back as a double. Both work on a small stack buffer, need no allocation and do not depend on locale. I'll put this in a small free function beside `bindValue` and include `<charconv>`.

Some edge cases need handling. Zero, including -0, has to return 0.0, because its text is "0" and the sign must not come through. Non-finite values just widen; NaN never reaches this function anyway, because it is bound as NULL before. If either conversion fails, I fall back to the widened float, as the old path did. I still need to check that `RunTime::singleText` rounds to 7 significant digits the same way `to_chars` does, and that the toolchain supports floating-point `to_chars`. A test should pin 0.1f to exactly 0.1 and -0.0f to 0. It should also run a wide sweep of singles, including subnormals, very large values and values near rounding ties, and assert that the new result equals `singleText(f).toDouble()`.